When an image copy or move refuses to run, the report carries a fixed English sentence such as "no image kind chosen". That sentence reaches the user as is, even when the interface is set to French. Refusals should be reported as a reason that the window can word in the user's language, as rom archive copies now are.

CopyMoveImages fills ImageTaskReport::refused with one of three hard-coded English strings. It does so when the kind is outside 1..kImageKindCount, when either folder isn't an existing directory, or when platform::SameFolder says source and destination match. The model layer is choosing the wording, so it can't follow the interface language. The rom archive path is moving to an enum, CopyTargetRefusal, with a text function in that module that takes the UiText. I'll mirror that by giving ImageTaskReport an enum field, ImageTaskRefusal with None, NoImageKind, FoldersMissing and SameFolder, defaulting to None. Each early return then just sets a value. The wording is left to the window.

Callers that tested refused.empty() or showed the string need to move to comparing against None. They also need to map each value to a translated text, which probably means new TextIds; that still needs a look where the image report is shown. The existing artwork test should now expect ImageTaskRefusal::SameFolder for the dest/../dest case, and the destination file must still be left untouched.